The satellite grids of the station card (networks, dates, photos, states and so on) are described by column, definition and line types that belong to this station-card code alone. A monitoring screen needs the same kind of editable grid: typed columns, required-field messages, key columns and single-line deletion. Today it would have to copy the whole description. The station card should describe its grids with the same shared vocabulary as the other editable grids. The project should keep one set of types for them, and the station card's headers, check boxes, coded lists, saves and deletions must behave exactly as before.

Right now the editor reads each column's kind from `ColonneGrille::genre` as a `GenreColonne`. It uses the kind to pick a `ComboCodee` for `Code` cells, a checkable item for `Case` cells and plain text for everything else. Header labels and form-row labels come from `titre`, and a line is a `LigneSatellite` with its texts and stored key. All of these types are declared in the satellite-grid header. That is the problem: the column kinds (text, number, date, time, year, code, tick box) and the line shape are not specific to stations. The monitoring side needs them as well.

My plan is to take the description out of the satellite header and include the shared `monitoring/GrilleEditable.h` in its place. That header's `ColonneGrille` calls the kind `nature`, of type `NatureChamp`, and calls the header text `libelle`. The tick-box kind is `OuiNon` rather than `Case`, and lines are `LigneGrille` / `LignesGrille`. The satellite header then keeps only what is really about saving: `DefinitionSauvegarde`, `RegleSauvegarde` and the message texts. I could keep `LigneSatellite` as an alias so this editor barely changes. I would rather rename every use, so that a single name exists for a line and readers do not wonder whether the two types differ.

In the editor the work is mostly mechanical, but each test needs checking. The constructor tests `nature == NatureChamp::Code` to build the coded entries. `remplirLigne` and `lire` branch on `Code` and `OuiNon`, and the read-back of a tick box must still give "1" or "0". Headers and form labels take `libelle`. The signatures of `remplirLigne`, `afficher` and `lire`, the hash in `enregistrer`, the empty line in `ajouterLigne` and the reloaded lines in `supprimerLigne` all switch to the `LigneGrille` types. `afficher` must still treat a single-line grid as a form: it reads the first line, or an empty one, and keeps its key in `cleFormulaire`.

On edge cases, year, time, date and number columns fall through to the plain-text branch in the editor, as they do today, so nothing changes visually. The year column in the "etats" grid was built inline with `G::Annee`. It now goes through the `date` helper with a `nature` argument, keeping the same column, header, subject and required flag. In the definitions, each grid also needs `message` set to the satellite wording and `verification` set to dates-first checking. Without that, the shared checker would probably word or order its messages differently from what the station card produces today.

Other places also have to change: the definitions file's helper constructors (`colonne`, `obligatoire`, `liste` in place of `source`) and the test fixture that builds lines and hashes. I still need to check any other code that uses `GenreColonne`, `titre` or `LigneSatellite`, whether it is in the save logic or `GrilleSatellite` itself.

The tests should establish that nothing visible moves. Saving the networks grid must be refused with no parent code, with an ERREUR message. Lines must be checked and then the parent's rows replaced. Reloading must give the same texts in column order, for example "3", "01/01/2012", "". Deleting a single line must still need confirmation and find the line by its key. The per-grid messages and journal entries must keep their exact wording. One test of a tick-box column reading back "1"/"0" and one of header labels coming from `libelle` would round it out.